Several platform tests set up their own temporary settings folder by hand. Each one creates a temporary directory and calls QSettings::setPath on it, and they do not all agree on which formats they redirect. Settings tests should get one consistent, private settings store, so that no test can read or write the real user configuration or leak state into another test.

Right now settingsRoundTrip and guardSitsBesideTheSettings each build a QTemporaryDir and call QSettings::setPath with NativeFormat and UserScope. Nothing is checked: settingsRoundTrip never asks whether the directory is valid. Other suites redirect IniFormat as well. If the temp dir fails, or a format is left unredirected, a test could touch the real settings. The startup and update reminder tests are moving to a shared TemporaryStore from support/private_home.h, and this file should use it too, so that all the suites isolate settings the same way.

In settingsRoundTrip I replace the dir and the setPath call with a TemporaryStore and verify isValid() before any settings call. In guardSitsBesideTheSettings only the config dir becomes a TemporaryStore. runtimeA and runtimeB stay plain QTemporaryDirs, because they are runtime folders, not the settings location. The test still reads the settings folder from QSettings::fileName(), so it follows wherever the store points. I also need the include. The round trip with non-ASCII text and the shared lock beside the settings file are what these tests should keep proving.